Closing a parameter, point-table or network-unit window throws away edits that were never saved to a file or written to the drive, and nothing warns the user. Edited values should be tracked against their last read, write, save or load, so that closing can ask before work is lost.

In CParamListModel, Read runs CParamReadAll over the lists, Write writes and then runs VerifyWritten, and FileLoaded refills the view. None of these record what the file list held at that moment, so nothing can tell a real user edit apart from values that came from the drive or a file. The list pair is getting a kept snapshot, with KeepEdits to record it and HasUnkeptEdits to compare against it. This model needs to call KeepEdits at each point where the values are settled. I only keep after a read with zero failures, and after a write with no failures and no mismatches, because a partial read or a refused write still leaves the user's values unconfirmed. A file load always keeps, and it does so before Refill.

Save lives in CParamListFiles. There it should keep only when the save finishes. Opening the axis window also counts as a read. Tests should check that HasUnkeptEdits is false after a clean read, write or load, and true after a read that fails, a write that fails or mismatches, and any edit made after keeping.